In a recursive listing, each subdirectory's search is rebuilt by parsing the command-line file spec again under that subdirectory's path. For a directory whose name ends in dots or blanks, this rebuilt search no longer matches what the read-ahead worker already read. The walk then throws that read away and reads the directory a second time. Every walked directory should get a search taken from the root request, so the worker's read is always used.

Today `TakePendingDirectory` builds `RunSpec.SearchSpec` as the popped directory plus a backslash plus `RunSpec.FileMask`. It runs that through `ParseFileSpec` and `RequestFor`, then passes the result to `WalkReadAhead::Take`. Take compares it field by field with the request the worker answered, using `SameRequest`. On any mismatch it reads the directory again on the walk's thread. The path services rewrite names with trailing dots or blanks, so for those directories the two requests disagree and the work is done twice. The command line is also parsed once per directory for no gain. The worker already derives its request with `WalkedRequest(root, directory)`, so that should be the single source of truth.

I'll have Take return the request it answered. In the unthreaded case it computes `WalkedRequest` from a stored `root_`; in the threaded case it hands back the worker's request. `SameRequest` and the fallback read go away. The walk then sets `RunSpec.CurrentDir` from `request.Directory` and `SearchSpec` from `request.Paths.front()`. That assumes a walked request always has at least one path, which I should confirm. `root_` must be declared before `ahead_`, because members are constructed in declaration order and destroyed in reverse. A test should run a recursive listing through a directory named with a trailing dot or blank, threaded and single-processor. It should check that both give the same output and that each subdirectory is read only once.